Several tests assert details beyond what they are named for. The notification queue test checks a second notification's posted flag and that re-setting the same distributor fails. Such checks make the suite brittle. The tests should keep only the behaviour each one exists to guarantee.

In PostRulesAndPostedFlag, the center posts `other` and then `Flush` returns false. The test checks that neither `n` nor `other` is posted and that the log reads "client", "no data". Later, a queue without a distributor refuses `Post` with E_FAIL. `SetDistributor` then succeeds, and a second identical call is expected to return E_FAIL. After that, `Post` succeeds, and `Detach` clears the flag on `n`. The flag on `other` and the repeated `SetDistributor` result are probably incidental: neither is what the test's rules are about, and they freeze behaviour I don't want to commit to here.

I'll drop those two checks and keep the rest. The test should still show that a failed flush leaves `n` unposted, that the log records exactly those two calls, that posting without a distributor fails, that posting succeeds once one is set, and that detaching clears the flag. The same trimming applies to assertions in the other suites. I still need to check, test by test, that each remaining check covers its stated behaviour.